When the host terminal breaks the link protocol partway through a run, for example by answering a display request twice, the converter can take the duplicate reply as the answer to the next command. It then goes on reading the wrong data and may issue update commands against the record. Such a run should stop exactly as it does when the terminal fails. It should show one message saying the SPR was not converted because of a protocol error on the terminal link and that nothing was written to the record. A later run straight to the terminal must still convert.

The test suite already covers a terminal that is killed at different points, including while the record is being written. It checks that the run reports a failure and that nothing is written. It does not cover a terminal that stays alive but sends something out of step with the request/answer pairing. If the link client simply reads the next reply for each request, a duplicated answer to a display request ("L" kind) sits in the buffer. The following "MD" request then receives that stale copy instead of its own answer. The tax page is never actually read, and the run carries on from wrong data.

To reproduce this without teaching the simulated terminal to misbehave, I want a relay in the test support code. It sits between the application and the real VelmoraTerm socket, forwards each request, and lets a callback rewrite the answer based on the request's kind. Doubling the answer for kind 'L' is the smallest break that is clearly a protocol violation. Keeping this in a relay means the terminal itself stays correct, so after the broken run the same terminal can be used directly to show it is healthy.

The product side probably needs the link layer to notice replies that do not fit the request, such as surplus data left after an answer or a reply whose shape does not match the request. It should raise a protocol error that the run handles like a terminal failure. The message needs to start with "The SPR was not converted: the host terminal failed: Protocol error on the terminal link: " and also contain "Nothing was written to the record." Where exactly the surplus is detected still needs a look in the link client.

The test should pin down several things: the outcome is Failed, there is exactly one message with that prefix and that sentence, and the update commands in the result are empty. It should also check that the terminal's journal holds no command starting with "TT", since that is the real proof nothing was written. Finally, a fresh application with its own registry, pointed straight at the terminal socket, must reach Converted. That shows the failure belongs to the link and not to lasting terminal state.